When the updater runs outside a desktop session, for example from a service or over SSH with QT_QPA_PLATFORM=offscreen, XDG_RUNTIME_DIR is not set. Qt then prints a warning about it each time the updater starts and creates a runtime-$USER directory under the temporary directory. The updater never uses that directory and nothing removes it. The updater should start cleanly in this case: no such warning in its log, and nothing left behind in the temporary directory. Any programs the updater launches should still see the environment exactly as the updater received it.

Today main constructs QApplication directly. It sets g_startingPlatform around the construction so that startupMessageHandler can turn a fatal platform error into a log entry plus the "to run without a display" hint. While the platform starts up, Qt looks in the user's runtime directory. If XDG_RUNTIME_DIR is empty, Qt warns and makes $TMPDIR/runtime-$USER on its own. That is why the warning shows up in our log and why the directory stays behind.

I don't want to point the variable at some permanent location, and I don't want to leave it set, because the processes the updater starts later should inherit the environment we were given. So I will make a small scoped object in main, just before QApplication. If XDG_RUNTIME_DIR is empty, it creates a QTemporaryDir under QDir::tempPath() with a quorvex_runtime_XXXXXX template and sets the variable to that path using QFile::encodeName. Once the application object exists, it unsets the variable and deletes the directory. If XDG_RUNTIME_DIR is already set, or the temporary directory cannot be created, the object does nothing and Qt behaves as it does today.

The tricky part is the fatal path. When the platform fails, startupMessageHandler writes the log and the hint, and then the process probably ends without unwinding the stack. The destructor would not run, and the directory would leak exactly in the offscreen-misconfiguration case. So I keep a global pointer to the object and have the handler call release() first on a fatal startup message. release() has to be idempotent, because the destructor calls it again.

A test should start the updater bare with only QT_QPA_PLATFORM=offscreen, so XDG_RUNTIME_DIR is absent. It should give arguments that make the updater exit with code 1, then check two things. First, the temporary directory holds only the two update log files, including hidden and system entries. Second, the single log text never mentions XDG_RUNTIME_DIR.